The single-instance lock test changes the real process environment: it sets XDG_RUNTIME_DIR, checks the lock path and then restores the variable by hand. This is fragile. It can affect other tests, and it leaves the variable altered if an assertion stops the test early. I want the lock-path rules tested without touching the environment, and I want the fallback case pinned down more fully.

The current test sets XDG_RUNTIME_DIR to "/run/user/4242" and expects the lock at "/run/user/4242/org.quillet.Quillet.lock". It then sets the variable to "relative" and checks only that the path's parent is std::filesystem::temp_directory_path(). That fallback check relies on the machine's TMPDIR, and it never looks at the filename. The code around the project is moving all environment reads into one UserEnvironment value built once from the process. LockFileCoordinator already takes one through lockDirectoryFor. SingleInstanceLock should do the same, with a pathFor(UserEnvironment) that the test calls directly. The default path then comes from UserEnvironment::fromProcess. Whether defaultPath itself survives still needs a look at its callers.

The test should cover both kinds of runtime value that lead to the fallback. One is a missing value (an empty optional). The other is a relative one. fromVariables already drops non-absolute values, but pathFor should not trust that, because tests and callers can build a UserEnvironment by hand. In both cases the parent folder must be the temporary directory given in the environment, here "/var/tmp/quillet-test", not the host's temp folder. The filename must be "org.quillet.Quillet-<uid>.lock" using ::getuid(), so that different users sharing one temporary folder do not collide. I also need to check that the test file includes the headers it needs for std::optional, UserEnvironment and getuid.